Three things go wrong in item maintenance. When an item's code is renumbered, drawings of other items that are filed under that item's drawing keep the old parent code and drop out of the drawing tree. Adding a child item can break when an imported legacy code under the parent is not a number. And the price-update spreadsheet treats a row with an empty item number as an ordinary lookup, so the report does not say plainly what is wrong. The drawing tree should stay intact, legacy codes should be skipped, and the blank number should be reported clearly.

Today `carryCode` moves the item's own drawings in two steps. It rewrites `ccbh` where `wpid` is the item and `ccbh` is the old code, then `sjbh` under the same `wpid` condition. The second step is too narrow. In JC_TXGLK, `sjbh` is the parent drawing code, and a drawing filed under the item's drawing can belong to any item. Its `wpid` is some other item, so it keeps pointing at a code that no longer exists. I want the parent link keyed on the code alone. It should follow only when the renamed item really has a drawing that now carries the new code, so an item with no drawing reparents nothing. The first `ccbh` update stays scoped to `wpid`, because the drawing tree's own codes can look like item codes. The existing `lookalike` assertion keeps that pinned.

For the test of the rename path, I add a drawing of `other` with its own `ccbh` and `sjbh` set to `oldX`. After the rename its `sjbh` must read `newX`. The `drawing` and `lookalike` assertions stay as they are, so the test shows that the rule now reaching further does not also start rewriting lookalike `ccbh` values.

The code tree problem is in how segments are read. `NextChildCode` takes `MAX(CAST(SUBSTR(...) AS INTEGER))` over rows whose parent column matches. `FirstFreeCode` casts each segment the same way. An import can copy in a code whose segment is letters. The cast on that value probably fails on the server database, and even where it quietly gives zero it is not a real segment. Filtering in SQL would need a numeric test that differs from engine to engine. So I read the segment as text and convert it in C++ with `toLongLong(&ok)`, skipping anything that does not parse. For `NextChildCode` that means a row loop in place of the scalar MAX. That costs little, since it only covers one parent's children.

To test this I insert a JC_WPINFO row whose code is the parent's code plus letters, with `WP_SJBM` set to the parent. That is the shape `NextChildCode` selects by parent. `FirstFreeCode` filters by length, so this particular row is probably excluded there, but its parsing gets the same guard anyway. The existing check that follows, where a deleted child leaves a gap and the next add gives `0000100003`, must still pass with the legacy row present. I put the row right before it, after the earlier assertions about marks and counts, so those stay unaffected.

In `UpdateItemsFromSheet`, a row with a valid price and a blank number goes straight to `SELECT ID ... WHERE WP_NO = ?` with an empty string. That either reports a confusing "物品编号“”不存在" or hits an item whose WP_NO happens to be blank. I add an explicit check after the price validation that reports "物品编号为空" against the number column and moves on. Checking price first keeps the current messages for the earlier rows unchanged.

The spreadsheet test gets a sixth row with no number and price 1.0. `succeeded` should stay 1, and the report should gain the line "第6行 A列(物品编号)：物品编号为空" after the existing three.